The main window's source file mixes command wiring with the lazy creation of its later windows: the toolbox editor, the rotate window and the hunter window. Their first-use construction belongs with the other work the main window does outside any command, so each file has one clear concern.

Right now this file defines toolbox(), rotate() and hunter() right after setWindows(). toolbox() returns the editor already wired to m_view. Otherwise it takes m_windows.EditorForm, sets it on the view, calls connectToolbox and refreshCommands. rotate() and hunter() build their controllers only once, and only if the matching form is available. None of this is command handling. The file that holds the tray entry, capture warm-up and view release is where "built on first use" code fits. So I am moving the three functions there unchanged and not redesigning them, for example by splitting them into a separate factory class.

The move has to bring the includes with it. The receiving file needs AppPictureOutputs, ToolboxWiring, and the Rotate and Hunter controller and form headers, and its header comment should describe the new contents. This file may then be able to drop some of those includes, which still needs a check. Behaviour does not change, so the existing tests only need to keep passing. The one thing to confirm is that both files still compile and link.